The message-box header pulls in the database layer only so it can offer "open the store's database, or explain why not". Opening the main database belongs with the other database helpers. Some headers in this area also have vague names, such as a generic "codec" and "acquisition".

In Trxtelex::creaOrdine I get the database through msg::mainDatabase(). When it cannot be opened, that returns nothing and has already shown the reason in a box, so the caller just returns. The function lives in the message-box module, which is why msgbox.h includes optional and platform/database.h. I am moving it into the db namespace as db::mainOrTell(). Its contract stays the same: an optional Database, and on failure a critical box with the reason. This file already includes common/db.h, so only the call changes. I could keep a forwarding msg::mainDatabase, but then msgbox.h would still depend on the database header, so I am updating every caller instead. Some callers now need an explicit common/db.h include.

The same pass gives these headers clearer names. Here codec.h becomes cp1252.h and terminals/acquisition.h becomes terminals/orderacquisition.h, with the include lists kept sorted. A test should check that when the database cannot be opened, the action stops and shows one critical box, and that a good database still lets the order be created as before.